Reading large or unusual xlsx workbooks costs far more memory than the file's size would suggest, and some valid files are refused outright. A column-width entry covering thousands of columns becomes thousands of records. A merged range read from a file may create up to a fixed cap of empty cells inside it. A shared string used in many cells is held once per cell. The goal is for reading to cost roughly what the file holds, while the sheet's outward behaviour stays the same. That covers widths, last column, merge flags, cell removal and text writing.

Today `TsColList` is a `TsIndexRecordList<TCol, &TCol::Col>`, with one record per column index. A file's column entry spanning a wide range can only be stored by expanding it, which is probably a large part of the memory blow-up on some files. Merging goes through `MergeCells`. When the range's area is at most `kMaxMergeCellsCreated`, it calls `GetCell` for every position and flags each cell `cfMerged`. Beyond that, it creates the top-left cell and flags what the range enumerator finds. For a range that came from a file, those created cells are pure overhead: the file never stored them.

I'll make `TsColList` its own class that holds ordered, non-overlapping runs, each with `Col` and `LastCol`. `Find` answers which run holds a column with a lower bound on `LastCol`. `Get` is for callers that need a record for exactly one column, for example to set its width. It splits the holding run so that the returned record covers only that column, which can take one or two splits. If no run holds the column, it creates a zeroed single-column record and reports that through `ACreated`. `Append` lets the reader add runs in file order and extends the last run when the new one touches it and has the same width and hidden flag. `InsertColumns` splits a run that crosses the insertion index and shifts every run from there on. I prefer keeping runs to adding a cap on column records, because a cap would silently drop widths. The cost is that a pointer obtained earlier may cover fewer columns after a split, so the header comment has to say this.

Because columns are now runs, `GetLastColIndex` must take `FCols.Last()->LastCol` rather than `->Col`, or it will under-report. `GetFirstColIndex` can keep `First()->Col`. I'm also switching the first and last occupied-column scans from `GetEnumerator` to `FCells.ForEach`.

For merges, I'm splitting the body into a private `Merge` with an `ACreateCells` flag. `MergeCells` keeps creating cells exactly as before. The new `MergeStoredCells`, for ranges read from a file, creates nothing and only flags the cells the range enumerator finds. The handling of an existing range at the same corner and of reversed corners stays in the shared body. With no cells created, the reader's old refusal of oversized merged ranges should no longer be needed; that still needs a look in the reader.

Two smaller points. First, the cell container is moving to slab allocation with a free list. `RemoveCell` can therefore no longer wrap the extracted pointer in a `unique_ptr`, since that would delete a slab element, so it goes through `FCells.RemoveCell`. That call moves the record out and recycles the slot. Second, `WriteUTF8Text` gains an overload taking a `TsCellText`, so a shared string can be stored once. The `std::string` form just wraps its text and forwards, which keeps its current behaviour. Its null-cell guard stays, and the empty-text branch is still handled in the shared body.

Tests should pin down the following:
- A run over many columns is stored as one record, and `Find` locates any column inside it.
- `Get` on a middle column leaves three runs with the original width, and `Get` on a run's first or last column leaves two.
- `Get` on an uncovered column reports creation.
- `Append` merges touching runs with equal attributes and keeps unequal ones apart.
- `InsertColumns` splits a run that crosses the insertion index and shifts the later part.
- `GetLastColIndex` reports the end of the last run.
- `MergeStoredCells` on an empty sheet creates no cells, but flags the cells that already exist in the range.
- `MergeCells` still creates and flags small ranges.
- `RemoveCell` returns an independent record whose content survives further cell additions.